The C++ class target has no test covering what the generated implementation file holds between its include line and the parse entry. That head depends on two switches, user actions and tree hooks, and a regression there would only surface when someone compiles a generated parser. I want that region pinned for every combination of the two switches. It should cover when the commented-out block of action calls and tree-procedure prototypes appears, and when the acts object's constructor and destructor are emitted. The existing test suite for C++ targets should guard this output.

For the class target the generator writes expr.cpp starting with the include of expr.h and, later, the definition of exprParser::parse. In between sits output that depends on the options. When actions are on there is a commented-out block listing the user actions called during parsing, here go() tagged with act. When tree hooks are also on, that block first carries the prototypes of newNode, completeNode and newLeaf under a "user defined AST generating procedures" heading. Whenever actions or tree hooks are on, the file defines an exprParser constructor that allocates pexprActs and a destructor that deletes it. With both off, only a blank line separates the include from parse.

I will test this by slicing the file between the two known anchor lines with the fixture's Block helper and comparing the slice line by line. Searching for substrings would miss ordering mistakes and stray blank separator lines, so I prefer the exact comparison. I will run the four cases in one table-driven test rather than write four tests, since only the middle part varies. Each case builds its expected output from the include line, the case's block, the constructor and destructor when either flag is set, and finally the blank line plus the parse signature. The case that matters most is tree on with actions off. There the block must be absent while the constructor and destructor are still present. That asymmetry is exactly what a careless condition would break.

Each iteration restarts with Start(CppClass) so that nothing from a previous generation leaks into the next. The failure message streams both flags so I can tell which case failed. This is a test only; I don't expect other files to need changes unless the fixture lacks a helper, which still needs a look.